Error records are currently passed around as raw pipe-delimited strings. That makes them hard to inspect and easy to build wrongly. Records should be carried as structured values (kind, field code, message, related field, label), and the check JSON must keep emitting the same record text.

The deposit state report keeps errorRecords as a QStringList of raw "R|810220|...|label|" style texts. RunCoherenceRules and GetRuleErrors append these texts directly. I'm switching the report and its producers to a list of ErrorRecord values. WriteCheckJson then can no longer pass report.errorRecords straight to ToArray, which expects strings. It has to turn each record back into its stored text, through FormatErrorRecords, before building the array.

I'm formatting at the edge rather than keeping strings in the report and parsing them where structure is needed. The JSON output, and anything downstream that reads errorRecords, should see exactly the same text as before. The list order has to be kept. A test should pin the round trip: a required-field record formats to the exact pipe string, including the trailing separator. Other callers that still take or join string lists probably need the same conversion, and the tests compare FormatErrorRecords output.